Two calls in the PNG writing code are wrapped the wrong way. The long png_set_IHDR argument list sits on one overlong line. The writePixels signature is broken across two lines even though it would fit on one. This is a formatting-only cleanup so the file matches the project's line-length style and reads consistently. Behaviour must not change.

In encode, the png_set_IHDR call puts the colour type (chosen by whether channels equals 4), the interlace, compression and filter constants all on one continuation line, and that line runs well past the width the rest of the file keeps to. Meanwhile writePixels has its parameter list split before std::string& error, although the whole signature fits within the wider limit the project probably uses. Both look like leftovers from edits made without running the formatter. I am re-wrapping the png_set_IHDR arguments so the compression and filter constants move to their own continuation line, aligned under the first argument. I am also joining the writePixels signature onto one line.

I am not touching any tokens. The arguments to png_set_IHDR keep their order, and the writePixels parameters and body, including the errno reset before calling encode, stay as they are. Because of that, existing tests of PNG output and of the error path cover this unchanged. No new test is needed beyond confirming the build still compiles and produces identical files. Other files may get the same treatment, but that needs a separate look.